Saving the door setup and writing a Validation Set each carry their own copy of "write it whole, or put the old file back". The copies differ, and a Validation Set whose old content cannot be read is wiped in the attempt. Both should share one behaviour, and an unreadable set should stay untouched.

Today savedoorsetup seeks to 0, writes, truncates, syncs and closes. On any failure it reopens CONFIGFILE if needed. If the file existed, it writes `old` back, truncates and syncs. If this write created the file, it removes it and syncs the parent directory. valsetwrite does nearly the same with its own copy of that code. Its success path never truncates, and its `readall` sits in the same chain as the write. So when `readall` fails on a set that exists, `old` is empty and the rollback truncates the set to nothing. That is exactly the set of zeros the comment warns about.

I'll move the write-and-restore sequence into one helper in a new sysop/rewrite.h, named rewriteopen. It takes the open file, the name to reopen, `existed`, the old bytes, the new bytes, and a flag. The flag is probably whether to truncate to the new length, since the config path truncated and the valset path did not. The valset caller runs `readall` first and calls the helper only if that succeeds. Otherwise it closes the file and reports the error, leaving the set as it is. Tests should cover three cases: a failed write restores old content, a failed write on a new file removes it, and an unreadable set keeps its bytes.